When the dashboard window is open and nothing is happening, the GUI loop still builds and presents a frame roughly every 120 ms. On machines that present through a software Direct3D, each present is expensive, so an idle window burns noticeable CPU. An idle dashboard should only present when the picture actually changes or a repaint is requested. It should still refresh the slowly changing resource figures and counters about once a second.

Today FrameLoop pumps messages, returns to the hidden-window wait when the window is hidden, and otherwise draws a frame with DrawGuiFrame(DrawDashboard). When FrameIsIdle() is true it calls PresentGuiFrame(false) and sleeps kIdleSleepMs; otherwise it calls PresentGuiFrame(true) and sleeps kBusySleepMs. So every idle iteration presents, even when the frame is identical to what is already shown. Building a frame is cheap, but presenting through a software Direct3D is not, and that is where the idle cost goes.

My plan is to keep building the frame but present it only when needed. DrawnFrameFingerprint() gives a hash of what was drawn. I remember the last presented fingerprint and whether anything is on screen since the window was last shown; hiding the window clears that flag. I present when the loop is busy, when the window asks for a repaint (GuiTakeRepaintRequest, consumed every pass so requests don't pile up), when nothing is on screen yet, or when the fingerprint differs. When a frame changes, or the overlay is still in its faint tail (OverlayFade above zero), I keep the idle pace, because the UI library settles over a frame or two after hover, popups or scrolling. Only when nothing changed do I block in GuiWaitForMessagesOrWake with a one-second cap, so the counters still update.

The platform layer has to provide the repaint request and the wake-capable wait, and the fingerprint has to be exposed. Tests should check several things. Identical idle frames present once. A changed fingerprint or a repaint request forces a present. Re-showing the window always presents. Busy frames always present.